The patch run hides some failures and does needless slow work. If the old working copy of AppleHDA.kext cannot be cleared, or the dummy kext's folders cannot be made, the run carries on as if nothing happened and fails later with a confusing error, or ships an incomplete result. The run also copies the whole patched bundle into staging, and it waits for the disk on every scratch file, such as README.txt. These failures should be reported clearly and the run should stop. The outputs should be the same as today, but the run should finish faster.

Today `copyDriverBundle` calls `files::removeItem` on the working copy and drops its result, then copies the driver bundle over it. If the removal fails, the copy fails next, because its destination must not exist yet, and the user sees a copy error that hides the real cause. A missing working copy also must not count as a problem on a first run. So I want a "make way" operation that treats absence as success and reports a real removal failure. The copy should run only after that succeeds, and one message should name whichever step failed. `copyUserResources` has the same flaw: it calls `files::createFolder` twice for the dummy kext's MacOS and Resources folders and ignores both results. The dummy kext module creates the same two folders in `createDummyFromWorkingCopy`. I'll put that into one helper that returns a `Status`, use it in both places, and have `copyUserResources` print "Problem creating aDummyHDA.kext" and return false.

The larger cost is in `runSecondStage`. `copyFileAtPath` copies the whole working copy into the staging folder, but the working copy is scratch that nothing reads afterwards, except for one thing: `createDummyHDA` and `createDummyHDAUser` build the dummy kext from the working copy's Info.plist and resources. If I move the bundle instead of copying it, the dummy has to be built first. So I'll compute `dummyBuilt` before the move and pass that result to `deliverDummy` afterwards. The move goes through a `moveFileAtPath` that passes a move transfer to `deliver`. One effect of the new order is that any messages from building the dummy now appear before the "AppleHDA.kext copied to" line. Another is that if the move fails, the dummy was built for nothing. Both seem acceptable.

For durability, README.txt in the staging folder is scratch until it is placed, so writing it with a full fsync and a folder sync is wasted time. I'll write it unsynced, like the DSDT texts and the dummy Info.plist. According to the header's comment, the run should sync the staging file system once before outputs move into place. I still need to check that `placeOutputs` or its helpers actually call `syncFileSystem`; unsynced writes are only acceptable if that sync happens.

Cleanup of a failed staging folder currently calls `removeItem` and discards its result anyway. `files::discard` says that intent directly: it is best effort, and whatever is left stays for a later sweep. The "Nothing of this run was written" message stays unchanged.

Tests should check several things. A first run with no working copy succeeds. A working copy that cannot be removed makes `copyDriverBundle` report an error and return false. A failure to create the dummy folders stops the user-resources step with the new message. After the second stage, the dummy kext still holds its Info.plist, link and resources, even though the working copy has moved out of the work area into staging. The UserFiles fixture should assert that folder creation succeeds, so a broken setup fails the test right away.